Headers for the input, text-input and window-system pieces now live under lib/system, not lib/core. The platform headers are now split into kernel, window, input and net subfolders. This test file still includes the old paths and will not build. Its includes need to point at the new locations so it compiles again along with the rest of the tree.

This file is probably a test, since it pulls in tests/support/log_capture.h. It includes lib/core/input.h, lib/core/text_input.h and lib/core/window_system.h, plus a flat set of platform headers: backend.h, dinput.h, imm.h, kernel.h and window.h. The library files that implement the text input, input method, message pump, window procedure and library start now sit under lib/system. The platform layer has been sorted by area. Any old include path here probably no longer resolves.

The fix is a mechanical path rewrite. I keep the same headers, not new ones, so the test's dependencies stay as they are. backend.h, imm.h and window.h move to platform/window. dinput.h moves to platform/input and kernel.h to platform/kernel. rorud/rorud.h and the log_capture header stay where they are. No forwarding headers at the old paths, since other sources are being updated directly. No new test is needed: the proof is that this file compiles and its existing cases still pass. I should also grep the rest of the tree for stray lib/core/window_system.h or flat platform/ includes.